The drive report copies text from outside straight onto the terminal: the volume label, the drive named on the command line, an unknown switch, and the thousands separator. A label with ESC or BEL in it can move the cursor, change colours or retitle the window. On a console, every control character (C0, DEL and C1) in such text should appear as "?". Output to a file or pipe should stay unchanged, because scripts read it. The fuzz check of the whole output must expect exactly this. Otherwise it either fails on correct output or misses a regression.

The fuzz entry builds the expected road in `ExpectedRoad` and compares it with what the program writes. That road is the help, the help plus the "Der Parameter … existiert nicht!" line, the not-ready line, or the report header with drive and label. Today it pastes `First`, the result of `AskedDrive` and `LabelAsShown(In.Label)` in raw. The separator that `CheckReportLines` expects also comes raw from `InCodePage` of `In.Separator`. The output stream is about to mask control characters in the text it writes to a character device, so every spot where outside text enters the expected output needs the same treatment. This depends on the flag-byte bit for a file rather than a console, which the harness already has as `In.ToFile`.

I'll add one small helper next to `InCodePage` that applies the masking only when not writing to a file. It uses exactly the stream's rule: below 0x20, or from 0x7F through 0x9F, becomes "?". A no-break space at 0xA0 stays as it is. I could call the program's own masking function instead, but an oracle that reuses the code under test would agree with any bug in it. A separate copy of the rule, kept tiny, is the better check.

The order matters for the separator. The stream masks the UTF-16 text before it calls `EncodeText`. So the harness must mask the separator character first and then pass it through `InCodePage`, not the other way round. The same goes for the drive: it is upper-cased in `AskedDrive` and then masked. Upper-casing leaves control characters alone, so the order there probably doesn't change the result, but matching the stream's order costs nothing. The label gets its existing `LabelAsShown` treatment first and is masked last. The help text and the fixed German messages are the program's own and stay unmasked. Their line ends go out as the separate line-end part, which passes unchanged. I should still check that no help line holds a control character inside its text part, since one would now print as "?".

The file header comment needs a phrase saying that on a console the control characters of outside text show as "?". The fuzzer should then catch any label, argument or separator byte that reaches the screen raw, or that gets masked on a file. The unit tests next to it cover the concrete ESC/BEL label, the C1 CSI in a switch, and the pipe case that keeps the bytes as they are.